Appointments can only ring once today. Many entries are really series, such as a daily pill, rent on the 31st, or work on weekdays, and users have to type them again and again. The editor should offer a "Wiederholung:" choice (keine, täglich, werktags, wöchentlich, monatlich, jährlich), and the list should show a series' word in its own column. A rule must survive the list, the editor and the file unchanged. For example, a monthly 31st that currently shows on 30 April must stay the 31st. The columns must share the list's width without cutting texts or the repetition words.

Right now a list row is only two strings: the text and the display form of the alarm time. `rowsFromBook` fills rows from a book, and `commitRows` builds a fresh book from them, inserting from the last row up so that equal times come out reversed. Any series rule an appointment carries would be lost the moment the list dialog commits. The existing round-trip test only compares alarm time and text field by field, so it would not notice that loss.

The obvious shortcut is to store only the repetition word in the row and rebuild the rule from the display time on commit. That breaks for clamped dates. A monthly series anchored on 31 March shows as 30 April, and rebuilding from that display would silently move it to the 30th for good. So the row has to carry the whole `Recurrence`, and `commitRows` inserts it together with text and time. The list's label is derived from the rule, and only the item data needs the rule encoded and decoded. The fill-then-commit test becomes a strict check: `contents(again)` must equal `contents(book)`, including a monthly 31st standing on 30 April and a daily series.

Every existing test that builds rows with brace initialisers gets an explicit empty third member. Those rows stay one-offs, and their expectations stay the same. The test with the long text and the empty text also gets reflowed to fit.

What OK writes into the row needs its own pure function, so it can be tested outside Wine. There are three edge cases. First, a working-days series picked on a Saturday keeps its rule anchored at the picked moment, but the display shows Monday 07.12.2026 08:00. Second, a row opened unchanged keeps its original rule, so the 31st survives. A different time or kind builds a new rule from the picked moment, and choosing no repetition gives an empty rule. Third, 02:30 on 28 March 2027, which the clock skips, keeps 02:30 in the rule for the other days, while the display resolves to the same instant as 03:30.

The third column needs a width policy. The time column gets what it needs. The text column gets what time and repetition leave, at least its own need, but never more than its first width, so long texts are cut where they always were. The repetition column gets the rest, except that when any row repeats its words stay whole and the list scrolls sideways. I will pin this down with a 386-pixel list whose text column starts at 250. Needs of 170/115/85 give 186/115/85. A text needing 220 keeps 220. A text needing 700 is held at 250, and with series the result is 250/115/85. Without series the repetition shrinks to the leftover 21.

Outside this test file, the header needs the row member, the repeat words, the column types and the data encoding. The editor dialog gets the drop-down, the list gets the column, and the file format reads and writes the "wdh" attribute. A damaged rule there reads as a one-off. The Wine editor test should check the choices, the default "keine", and that an unchanged monthly 31st survives OK and a save.